The per-reading description structs are named with a "Spec" suffix: the collapsed-row part, the tab part and the sensor-list part. They should instead be named as parts of a reading descriptor. The names would then match what the structs are, optional pieces of a ReadingDescriptor, and read consistently wherever they are used.

ReadingDescriptor holds optional pieces named CollapsedSpec, TabSpec and SensorListSpec. "Spec" suggests a standalone specification, but each one is just a part of a descriptor that a reading may or may not have. I'm renaming them CollapsedPart, TabPart and SensorListPart. The rename is purely nominal: fields, defaults and behaviour stay exactly as they are. In this file, the chart helpers peakOf and tabOf take or return the tab struct, yDomain holds a reference to it, and the static empty fallback in tabOf has to use the new type. The isPercent branch and the minimumTop scaling don't change.

Other files need the same rename. The descriptor header, the table of rows with its designated initializers, and the sensor list's appendLines, where I'm also renaming the parameter from spec to list so it reads naturally. I'll grep for any leftover Spec names elsewhere. No test should change. Existing tests of yDomain should still pass, and building the project is the real check.